When the game starts with no display at all, the keyboard check fails and its error box cannot be shown. The player then has no way to see the error, and a blind player in particular gets nothing: the message is not spoken. The wanted outcome is that, whenever a startup error box cannot appear, its text still goes to standard error and is also spoken through the speech server. That way the player learns why the game did not start. A test should prove this without needing a real display.

The spoken-box tests already show that boxes are spoken when a private X display exists, and that they appear silently with no server. No test covers the case where there is no display at all. Then the keyboard check fails, and ErrorBox cannot open a window. The test expects the text to be written to standard error as "ERROR: Error initializing Keyboard." plus a newline, and ErrorBox to return 1. The speech path probably has to run before or in place of the visual box, so the text is sent even when SDL video cannot start. I still need to check that ErrorBox speaks on its fallback path and does not return early.

I'll write a standalone test with no fixture, since the fixture's Xvfb display is exactly what this case must not have. I'll clear DISPLAY and WAYLAND_DISPLAY using a small scoped guard that puts them back afterwards, so later tests still get a display. SDL caches its video state inside the process. So if video is already initialised, I skip, because unsetting the variables would prove nothing. The test starts PrivateSpeechServer, installs the SDL host and SpeechdSpeech, and expects KeyboardInit to return 0. It captures stderr around ErrorBox. It calls SpeechEnd before reading server.Received(), so the speech is flushed, and then checks that the message was heard. Last, it uninstalls the SDL host.

The test pins down three things: the return value, that stderr contains the text, and that the speech server receives the message. Together these catch a fallback that prints without speaking, and one that speaks without printing. The test needs a new header for the environment guard and must include SDL directly to call SDL_WasInit.